Today every page the gallery builder writes has an empty title and shows nothing about its own photo. The only text near the picture is the shared alt text and the shared line under every photo. Many photos already carry their own title and description in their metadata. When the user asks for it, each page should take its title from its photo's description, use that description to name the picture, and show it above the common text under the photo. This makes pages findable and readable. The size check done before the run must still predict each page's size exactly.

BuildGallery first runs RefusedBeforeStart with the largest copy size, which probably rests on PageSizes to judge whether the disk can hold the pages. It then writes each page through WritePageHead, WriteNeighbourLinks, the number strip and WritePictureBlock. WritePageHead always writes an empty TITLE. The picture line uses only the user's shared altAttribute. Nothing per photo reaches a page.

I will read the descriptions once, before the checks, when CaptionsFromDescriptions is set. The read has to happen before web copies are made, because those copies may lose the metadata. PhotoDescriptions takes a pump callback so a large folder keeps the window responsive. PageCaptions turns the descriptions into one caption per picture. I pass them around as a pointer that is null when the option is off, so every existing caller keeps its current output. The caption for page `at` goes to both the head and the picture block.

RefusedBeforeStart needs the captions too, since a page with a caption is longer. PageSizes must therefore measure the head per page when a caption exists, instead of reusing the shared frame. The head also changes when a caption is present: the HTML tag gains a lang attribute. The picture line changes only when the caption has an alt. The image then takes the caption's alt, and, when the picture is a link, the user's alt text moves to the link's title. The description line is written only when it is non-empty.

A photo without a description must still come out right. The test should write description files for every other picture, with lengths from empty to past the cut, and include markup-like characters and non-Cyrillic text. It should then check that each page's real size equals the size PageSizes predicted when given the same captions.